The Wine registry file tests carry two very small tests that each pin down one text-form rule: the order in which names sort, and how times are written. Other test files are also being tidied by merging near-duplicate tests. These two should become one test, with a comment that states both rules, so the suite reads more compactly. What is checked must stay the same.

Right now WineNameOrder.LowerCasedUtf16UnitsWithPrefixesFirst checks that CompareWineNames ignores letter case, Cyrillic included. It also checks that a prefix sorts first and that a surrogate unit sorts before U+E000, as UTF-16 order demands. WineTime.WritesHighPartMinimalAndLowPartPadded checks WineTimeText on a few values, such as 0x5 coming out as "000000005". Both cover how names and times appear in Wine's text files, and neither needs a fixture. I am folding them into one test, WineTextForms.NameOrderAndTimes. A comment above it states the two rules, because the test name alone no longer says so.

I am not rewriting or adding assertions, and I am not moving the time checks into a fixture test. Every expectation keeps its literal, including the surrogate case, so the coverage is exactly what it was. A failure in the time checks will now report under the merged name, which is acceptable because each EXPECT line still points at its own line. Separately, the atomic-save test has a stray blank line before the fault injection, and I am removing it. Nothing outside this file needs to change for this test. The merged test should still pin case folding beyond ASCII, UTF-16 unit order beyond the BMP, and minimal high and padded low parts in the time text.